When the receiver answers in the middle of a streamed frame, the sender sends a ZDATA header while the frame is still open. The receiver takes that header as file data, so the file can be corrupted or the transfer can stall. Replies that arrive during streaming should leave the data stream well-formed.

After a reply interrupts streaming, the sender always re-reads the position with Position(fd, ok) and sends a fresh ZDATA header. It does this whether or not the last subpacket closed the frame. If that subpacket ended in ZCRCG or ZCRCQ, the receiver is still reading subpackets, so the header bytes land in the data. A ZACK does not ask for anything new. After ZCRCG or ZCRCQ the data can continue inside the open frame. Only after ZCRCW, where the receiver is waiting, does a new ZDATA header belong. For any reply that is not an ack, such as ZRPOS, the stream has to move. There I close an open frame with an empty ZCRCE subpacket, then re-read the position and send ZDATA. Always closing and reopening would also work, but it wastes a header on every ack. Never sending a header is wrong for ZRPOS. When frameEnd is 0 or ZCRCE, nothing is open, so nothing needs closing. The abort when Position fails stays as it is. I reuse buffer with length 0 for the empty subpacket, and I should check that the next read refills it.

On the receiver side, the header scan has to look past subpackets the sender streamed before it heard the ZRPOS. The lenient ZmReceiveHeaderWithin with a larger garbage limit handles that. A test should pin down three things. A ZACK during ZCRCQ streaming puts no header inside the frame. A ZRPOS mid-frame produces an empty ZCRCE followed by ZDATA at the requested offset. The received file matches the source.